The admin "check" command looks at each room directory and its picture directory for stale leftovers and damaged files, but it never compares the pictures against the room's settings. A picture that dir.cnf or tree.mst names but that is gone goes unreported. So does a file in the picture directory that no setting names any more, for example one left behind after a picture was replaced or deleted. Check should report both. With repair, it should remove the unnamed pictures, without touching a picture that a settings update is still working on.

Today check_room takes a ready-made directory path. It checks chatdata.dat, chatuser.idx and dir.cnf, and it runs scan_leftovers on the room directory and on fcg/ when fcg/ exists. That finds stale temporary files but says nothing about whether the pictures agree with the settings. The settings name pictures in two places. dir.cnf can have any number of TITLEPIC and BACKPIC1 to BACKPIC3 lines, and the folder's own line in tree.mst carries PIC_FILENAME. Nothing reads either place against fcg/. To do that, check_room needs the data directory and the folder number separately. I change its signature to take data and folder and build dir itself, and the call in admin_check changes with it.

For the set of named pictures I read every line of dir.cnf with keyed_line_split, not only the last line of each key. The pages use only the later TITLEPIC, but an earlier line still names a file, and removing that file would be wrong. Each value is cut with line_field_copy_chars into a buffer the size of TREE_DATA::PIC_FILENAME, so I compare the same name the program would store. For tree.mst I parse each line with tree_parse_line and match FOLDER_NO to the folder name as a decimal string. I keep the names in a map from name to a description of the setting, so a problem report can say which key in which file names the picture. If dir.cnf or tree.mst exists but cannot be read, I report one problem and skip the room's picture checks. Guessing from a partial set would make named pictures look unnamed.

There are two directions. For each named picture, the name must pass Fio_safe_name, because a name with a path in it cannot be a file of fcg/. Then the file must exist, checked with lstat, and must be a regular file, and each failure is a problem. For each entry of fcg/, anything ending in ".tmp" stays with the existing leftover rule, and only regular files count. A regular file that no setting names is reported as a leftover. With repair it is removed, and a failed remove reports strerror(errno). Symlinks and directories are left alone.

The race is what needs care. A settings update moves an uploaded picture into fcg/ and only afterwards stores its name. A repair that runs in between would delete a picture that is in use. The update holds the room settings lock, dir_cnf.chk, through Fio_xor_control for that whole span. So when repairing I take the same lock, with mode 1, before reading the settings, and hold it until the scan is done, then release it with mode 2. If the lock cannot be taken, I still report the unnamed files but say they could not be removed because the room's settings are locked. A plain check takes no lock, since it changes nothing.

An alternative would be to delete unnamed pictures only when they are old, like the leftover rule does. But a picture's age says nothing about whether it is named, and the lock gives the right answer directly.

Tests should set up a room whose dir.cnf names the title picture twice, names a missing background, and has an unrelated key with a picture-like value. The folder's tree.mst line should name a file, and another room's line should name a different one. Check should report the missing picture and the unnamed files. Repair should remove only the unnamed regular files and keep both title pictures. The busy-room end-to-end test should also pin down that settings updates running alongside repair never lose a named picture.